The unit transfer window's title, grid labels and DONE button come out in the wrong fonts and colours. Their letters do not stand out light against the dark ribbon and plates. Each should be clearly readable in a light serif. The window spaces its text 3 pixels narrower, so the fonts must be wide enough to allow for that.

Right now the title in TTransferWindow::Draw passes Gfx::PackColor16(TitleColour) as the colour for LabelFont (font 26), and TitleColour is a constant in this file. I think the other case in Choices, where a non-zero Ink is baked into the glyph surface, is the better pattern. Passing 0 probably means "use the font's own ink", but I still need to confirm that in DrawString. This way the grid labels and the DONE plates can get their light ink from the fonts themselves and not from each call site. So fonts 22–26 become DejaVuSerif-Bold 16 with light inks, and the button fonts get distinct inks for normal, lit, pressed and disabled. Once that is in place, TitleColour here has no use and goes away.

The window draws with NarrowedSpacing of -3. To make up for it, the font builder needs a Tracking option that adds pixels to each glyph's advance. Tracking must widen only the characters the font has, so code 1 has to stay at width 0. The font-builder test should pin exactly that. A screen test should also check that the labels and DONE each have a good number of bright pixels on their plates.